The simulated loader unit can't yet reproduce two failures that real hardware shows. One is line noise garbling the reply that carries the serial number, date and model. The other is the unit being unplugged partway through a session. Without them there is no way to check that a write stops cleanly before anything is erased, or that it ends with one message naming the step and the port. We need the simulator to offer both faults, with engine tests pinning down exactly how each behaves.

Today the loader engine's Receive goes silent only for the NoAnswer fault or once it has hung. ReadBlock can corrupt read-back data, but it builds a correct checksum over whatever it sends. So nothing models a reply that fails its own checksum, and nothing models a unit that disappears mid-exchange. I want two new kinds of fault. DamagedInfo flips one bit of a read reply after the checksum is made, only for bytes from the serial address up to the model address. The vanish faults set a vanished_ flag when the frame of a chosen step arrives. That frame is dropped unapplied, and from then on Receive returns nothing.

I put the vanish check in HandleFrame, after the frame is parsed and before it is validated or acted on. That way "unplugged as the frame arrives" means the password never unlocks and the erase never happens. Verify needs care, because a read of the settings block can happen before any write. So WriteBlock records settingsWritten_, and VanishAtVerify fires only on a 0x14 read of the settings address once that flag is set. The damage uses std::max of the frame address and the serial address, so it works whether the read starts at or before FFD0.

The engine tests should cover four things. A settings read still has a fitting checksum. The 80140404D0FF0E00 info reply is 20 bytes, its checksum does not fit, and exactly one bit differs from memory at 0xFFD0 onward, which I count with std::popcount. For vanishing, the password exchange returns nothing, Vanished() is true, Unlocked() is false, and a fresh EnterLoader gets no answer. An early settings read under VanishAtVerify still gets its full 22-byte reply.